The test that has another program write a client while a copy is half-way through (at the bookings table) decides whether the write waited on the engine's 5-second busy wait by timing it against 2000 ms. On a slow or loaded machine that check can fail for no real reason. I want the test to show that the write gets through without waiting, whatever the machine's speed.

Today the onStatus callback waits until the status reports "Zgloszenia", opens the other connection and starts a QElapsedTimer. It then inserts the client with ID 40 and records the elapsed time in waited. Afterwards the test requires saved and waited < 2000. The real question is whether the copy still holds a lock when the clients are done. If it does, the engine's busy wait makes the insert stall for up to 5 s before it goes through or fails. That shows up only as time, so the verdict depends on how fast the machine is.

I'll turn the busy wait off on that connection with PRAGMA busy_timeout = 0 before the insert. A lock the copy still held would then refuse the insert at once, and the check becomes plain success or failure. Raising the threshold would only move the flake, so I won't do that. If the pragma itself fails, I put its error into error and return, which leaves saved false, so the test fails with a clear message. The timer and waited go away. The assertions on saved, on the "Inny program" row in TS_Klienci, and on the copy file stay as they are. A short comment next to the check on saved should note that the write ran without the 5 s busy wait.